The order journal records what each order costs but nothing about the money taken on it. Staff cannot see how much has been paid or what is still owed, and they cannot sort orders by either. Each order read from the journal should carry its paid amount, with refunds subtracted, so that the window, the CLI and the reports can show it, sort by it and check new payments against it.

Right now kColumns lists eighteen order columns, number through file_path, and orderAt reads them by position 0 to 17 into JournalOrder. Payments go into a separate payments table keyed by order number, with positive amounts and a kind saying which way the money went. So the paid figure has to be computed from that table. I'll write it as a correlated subquery that sums the amounts, negates refunds (compared against journalpayment::kRefund so the kind text lives in one place), and COALESCEs to 0 when an order has no payments. I cast the result to BIGINT because SQLite and PostgreSQL type a SUM differently. I'd rather not keep a stored paid column, because it could drift from the payments.

I'm exposing this as paidOf(number expression) rather than hiding it in kColumns. That way the sort code can reuse the same expression for the Paid and Balance columns (total_kopecks minus paid) and stay consistent. It goes at index 18, after file_path, so the existing indices in orderAt don't move. Tests should check that an order with no payments reads 0, and that a payment followed by a refund nets out correctly.